Three of the tool windows and their Qt dialogs still carry legacy names, some of them German: Tf_AdresseSetzen, Tf_GeraeteNamenAendern and TSelectDeviceAddress, plus AdresseSetzenDialog, GeraeteNamenAendernDialog and SelectDeviceAddressDialog. They sit awkwardly next to newer classes such as BusScanWindow and BusScanDialog. The classes should get descriptive English names that follow that pattern. Nothing should change in behaviour, and the window-class strings that the prompter keys dialogs on must stay as they are.

Right now registerToolDialogs in the tool-dialog registration file pairs each tool window type with its dialog type through registerDialog<Window, Dialog>(prompter, windowClass). Three of those pairings use the old class names and pull in the old headers. BusScanWindow/BusScanDialog already shows the naming I want. So I'm renaming the classes and headers to AddressWindow/AddressDialog, DeviceNameWindow/DeviceNameDialog and SelectAddressWindow/SelectAddressDialog, and updating the includes and template arguments here.

I'm deliberately keeping the string arguments "Tf_AdresseSetzen", "Tf_GeraeteNamenAendern" and "TSelectDeviceAddress". Those are the keys the prompter uses to match a window to its dialog. Other code dispatches on them too: the live-bus walk test compares `kind` against these strings, and the dialog-size check is passed "Tf_AdresseSetzen". Renaming the keys would widen a rename into a behaviour change, so they stay.

Some other places have to move in step:
- the tool-dialog unit tests
- the live walk test's static_casts and picture<> calls
- the handbook screenshot session, which is also switching to the renamed ExtendedWordsWindow and MainWindow

The existing tests should keep passing unchanged apart from the type names. In particular, each dialog must still be found by its old window-class string, and the object names of its child widgets (eAdresse, Edit1, btn_Check) must stay the same.